A freshly made compendium publishes a site with dead links. Every entry page links a style sheet that nothing ever creates. Some demo notes link to entries that have no notes, so those pages are never written. Several demo entries also have an empty date, which the editor refuses as soon as someone opens and saves them.

A new compendium, and especially the demo, should publish a site where every link resolves. It should come with a sensible default stylesheet that users can edit and that is never overwritten. Its demo entries should all be valid as the editor sees them.

Today CreateCompendium makes the folder, the database with its options record, framebase.txt from DefaultFrameTemplate, and the report folders. With the demo flag it also adds the kDemoWorld entries. Nothing writes Reports/TavriStyle.css, yet the entry pages link it. The site-links test works around this by listing TavriStyle.css as known missing. It also treats G<id>.htm as missing for every entry whose notes are blank, because the publisher writes an entry page only when there are notes. Links to two demo entries hit that rule. "The Drowned Fair" has empty notes but is named in [[...]] from other notes; the test even records G7 as linked from two entries. "Saltgrave" is empty too, but Captain Rusk's notes link it. So the demo ships with real broken links, and the test's exceptions hide them.

For the style sheet, I will write a default once, when the compendium is made, and only if no file is already there. Rewriting it on every publication would throw away a user's edits. That is the same reasoning that makes gtop.htm written only when missing. A small helper, WriteStyleSheetIfMissing, checks QFileInfo::exists and otherwise writes the text through OutputFile in Text mode, as framebase.txt is written. The content goes in a public DefaultStyleSheet so tests can compare bytes exactly. It covers typography only: a max-width body, serif text, a sans heading, a thin hr and images that shrink to fit. Colours come from the compendium's options in the pages themselves, and the sheet must not fight them. It uses CRLF like the frame template. The header comment about what CreateCompendium makes needs updating to mention it.

For the demo links, I could change the renderer to drop links to entries without pages, or start writing pages for blank entries. Both change the publisher's rules for real user data, and the rule itself is reasonable. The fault is in the demo data. So I'll give The Drowned Fair and Saltgrave notes of their own. I'll keep [[Name]] pointing only at entries with notes, and say so in the comment on DemoEntry::notes. The new notes may link further, but only to entries with pages: Drowned Saint and Glass Sea both have notes. Gnoll and Merry Widow keep blank notes, because the demo test wants some blank entries, and no [[...]] names either of them.

Empty dates are a separate wart. Cinder Hills, Glass Sea, Ironjaw Fords, Leaning Lantern, Gnoll, Obsidian Gate and Quill & Ink each get a short date that fits the world, such as "since 1012" or "chartered 1050".

The tests follow. The site-links test's KnownMissing loses TavriStyle.css and the blank-notes rule, so the notes' links are checked like any other. It keeps the assertion that G2 links G7, which now must resolve. The new-compendium test compares the written sheet with DefaultStyleSheet. A new test puts a user's own TavriStyle.css in Reports before CreateCompendium and checks it survives. That also shows CreateCompendium accepts an existing Reports folder and refuses only an existing compendium, which I should confirm in CreateReportFolders. The demo test should assert every entry has a non-blank date. It should also check that each link target is an entry with notes, not merely an existing id.